The EQ display's paint still fills its whole rounded background, even where the rows below the floor are filled opaque straight afterwards. Those pixels get painted twice and the first fill is wasted. The background should skip every pixel that the below-floor pass covers with opaque rows. It must still paint the pixels where frequency lines and their labels cross that area, because the areas are blended over those pixels one by one. Nothing on screen should change. This matters because the row-by-row background fill is costly and runs on every repaint.

Right now paint works out the floor and then calls drawBackground. When there is a backdrop, drawBackground does a RowFill::fillRoundedRectangle over the whole frame. After the grid, fillBelowFloor fills the rows below the floor as opaque rows of their colours, which are already worked out over the backdrop, the background and the gain lines. Where those rows are opaque, the first background fill is overwritten entirely. RowFill::fillRoundedRectangle already takes a hidden RectangleList and leaves those pixels alone, and the panel code uses it the same way. So what's missing is telling drawBackground which pixels will be covered.

I need exactly the set of pixels fillBelowFloor paints opaque. The step columns run from floor.left in steps of floorStep. Each one fills from floor.spectrum[k] down to floor.bottom, and the last step is cut at floor.right. From that, fillBelowFloor leaves out the frequency lines and the label boxes at 100, 1000 and 10000 Hz. Those crossed pixels are drawn normally over the background, so the background must still be filled there. I also have to subtract them from the hidden set, or the lines would end up blended over nothing.

The crossed rectangles are built inline in fillBelowFloor right now. If I copied that loop into a second place, the two lists could drift apart, and a mismatch would show up as unpainted or double-painted pixels. I'll move it into a crossedByGrid helper that both use. Next to it I'll add a filledBelowFloor that builds the step rectangles and subtracts the crossed set. I'll give both helpers declarations and short doc comments in the header, along with the new drawBackground signature.

Edge cases. When there is no backdrop, or the rows aren't whole device pixels, paint keeps the default floor. Its spectrum should then be empty, so the hidden list is empty and nothing changes. That's probably true, but I want to check the default Floor's spectrum size. The non-backdrop branch of drawBackground doesn't use hidden at all, which is correct because fillBelowFloor doesn't fill anything then. A step whose spectrum value is at or below floor.bottom (a "none" row) should come out as an empty or inverted rectangle. I need to confirm that leftTopRightBottom with top ≥ bottom adds nothing to the RectangleList rather than something odd. I should also check whether fillBelowFloor bails out on floor.both being empty while floor.spectrum still has entries. If it does, I'd be hiding pixels that never get filled. Whether both and spectrum are empty together needs a look before I rely on it.

On the RowFill side, fillRoundedRectangles is also gaining a hidden parameter, for the panel bodies. Its fallback path passes hidden through, and its batched path excludes those regions from the clip. That's separate from the display, but it's the same approach.

For tests, RowFill already has a test that hidden pixels stay untouched. For the display, the best check is a rendered image comparison: paint with a backdrop, and compare against the same paint with an empty hidden set. Every pixel should match, including the ones along the frequency lines and the label boxes below the floor. That would catch any mismatch between filledBelowFloor and what fillBelowFloor actually paints.